The window's save helper builds its own "Couldn't save … as “…”: …." message around the atomic write. Other places that save whole files need that same wording. The message should be produced in one shared place, so every caller reports a failed save identically and stays consistent.

Today the local save helper calls wholeFile::writeAtomically, passes it a string for the system's reason, and on failure formats "Couldn't save %1 as “%2”: %3." with QString::arg, using `what`, the file's name and that reason. The formatting lives only here, in Qt terms. Any non-Qt caller that wants the same message has to copy the template, and copies drift apart. I'm moving the message into the wholeFile layer as a save function that returns an optional std::string: empty on success, the full sentence on failure. This helper then only converts that sentence to a QString.

Keeping the Qt-side formatting and exposing only the reason is the option the current code suggests, but that still leaves the template duplicated across callers. The new function has to keep the same punctuation and the curly quotes, and take the name from file.filename(). A test should check that a successful save yields nothing and that a failing save (an unwritable directory, for example) yields exactly that sentence, with `what`, the filename and a non-empty reason.